When a path search fails and its result is kept for reuse, any change in crowding almost anywhere on the map stops that kept result from answering a repeat of the same search. In a busy battle, units move all the time, often far from the walker and far beyond the goal. So the same failing search runs again and again, and computer turns are slower than they need to be. Moves that cannot affect whether the goal is reachable should leave the kept result usable. Repeated failing searches should then be answered without searching again.

Today FieldProvesFailure adds every crowding rise on a hex the field took into one `added` sum. It adds every fall anywhere into one `takenOff` sum, and judges the goal against those totals. So a rifle shuffling near the far edge counts fully against the proof, even though no path to a nearby goal could cross its hex. A path's cost moves only by the changes on its own hexes. From the field's start, every hex of a path costs no more than the whole path did. So a rise matters only for hexes costing at least as much as the rising hex. A fall matters only for paths costing at least as much as the falling hex.

I will note each change at the cost the field gave its hex. For a hex the field did not take, I use the field's floor instead. Rises and falls are kept apart, sorted by that cost, and turned into running totals, so I can ask what changed at costs up to some bound. A hex taken at cost c then costs at most c plus the rises up to c. Splitting by region or tracking distance from the goal would be cruder than this, because the field already orders hexes by cost. Equal costs must count as "up to" the bound, which an upper bound on the sorted costs gives. I will reuse the vectors between calls, since the check runs often, and there are usually few changes, mostly already in order.

The test builds a large random-terrain map. It puts a tank on the west side and thirty rifles far to the east, and keeps cost tables. Each round after the first it moves three far rifles, and every round it rebuilds the counts. It picks the first hex east of the start on the tank's row that the search cannot take within a margin past kPathMaxTaken, and expects FindPath to fail. It counts a round as answered without a search when the start's gPathCost is still negative, which probably means no fresh search filled the table. Every round after the first should be answered that way.